Our post-validation library is deployed into the SINTEGRA validator's folder, but the reference package it opens beside its host ("Morvanta.cri") is not. Without that package there, every critique fails. The package should travel with the library. It should be copied silently when ours is newer or none exists there, and a program with no package of its own should leave the validator's folder untouched.

Today TProgramaValidadorSintegra::Implantar returns early when either path is empty. Otherwise it takes the validator's folder and compares the modification time of our DLL with the copy named by NomeDllPosValidacao there, copying when ours is newer. Nothing else moves, so the reference package next to our program never reaches the host folder, even though the library needs it there. I'll add a small helper in the anonymous namespace that builds the source path from PastaDe(caminhoDll_) and the destination path in pastaDestino, both for "Morvanta.cri". It reads both times with DataHoraArquivo and calls CopiarComDataHora only when our time exists and is strictly newer than the other, or when there is none there. I call it before the library's own check, so the package goes even when the library is already current. It raises no message box, because the package's date is not a version the user needs to hear about.

Edge cases: an equal or later date there keeps their file, and a missing package on our side does nothing, including creating nothing. The header comment should mention the package. A table-driven test should set the library there as new as ours, so only the package decides. It should check the resulting contents, or absence, for each case and assert that no information boxes appear.